In a world with a seed and oneProcessor, the processor pin is set only after the world is published and the watchdog has started. Other threads can meanwhile see the world with no processor chosen. The pin should be in place before anything can see the world, while the watchdog still runs wherever the system puts it.

Today the World constructor publishes the Impl through gWorld, starts the watchdog, and only then calls pin.Pin(). Any thread that finds the world in that window, such as a guest thread reaching ThreadMain, reads pin.processor() while it is still being written. The comment on pin claims it is set before any participant starts, but nothing orders it before publication. Pin() also sleeps a microsecond before sched_getcpu(), hoping the scheduler moves the test thread to an idle processor. That is only a nudge, guarantees nothing, and probably is not worth a wake-up on every world, so I am dropping it.

I move the Pin() call into the block where preemptPercent is drawn, before the compare_exchange on gWorld, keeping the oneProcessor condition. The watchdog thread now inherits the pinned processor, so it has to call pin.Free() first thing. I also update the comment on pin to say the pin is in place before any other thread can see the world, and the one in ThreadMain to say a thread started by a participant inherited the world's processor and one started by a guest did not. A test should check three things: a thread started right after construction sees the world's processor set, the watchdog is not held to that processor, and the pin is undone once every participant has ended.